Loading a font for the tools leaves FreeType to open the file path itself, with no limit on size. Pointing the tool at /dev/zero or at a sparse file of many gigabytes can make it read or hold far more than any font needs. Font files should be read within a fixed bound, like other host files, and anything beyond that should be refused with a clear "cannot read font file" error rather than consumed.

Today the FontFace constructor opens the path once as a probe so it can report errno, closes it, and then passes file.c_str() to FT_New_Face. FreeType opens and reads the file itself, so nothing caps how much it reads. The other tools that read host files now go through sim::ReadHostFile or sim::ReadHostFilePrefix with a limit, for example kDayFileLimit for day files. The font loader should work the same way.

My plan is to keep the probe, then read the file with sim::ReadHostFile(file, error, kFontFileLimit) and pass the bytes to FT_New_Memory_Face. I prefer this to giving FreeType a custom stream with a size check, because the bounded reader already exists and handles odd inputs. FreeType reads from the memory for the whole life of the face, so the bytes have to outlive it. I'll store them in Handles between library and face. Members are destroyed in reverse order, so the face is released first, then the bytes, then the library. The error text from ReadHostFile seems to begin with the path and a ": ". I strip that prefix so the message isn't doubled, and std::min keeps substr in range if the error turns out to be shorter. The size is cast to FT_Long. I still need to check that kFontFileLimit is defined in tools/config/host_files.h, which is why I include that header, and that it is large enough for real fonts.

Tests should check that a normal font still loads and renders, that /dev/zero or an oversized file is refused with the "cannot read font file" message naming the path once, and that an invalid small file still gives the "cannot use font file" error.